The Graph plugin's controller factory registers no data controller today. It only has a TODO saying the graph display controller will be registered once it exists. As a result, a host asking the plugin for "Graph;Graph Display" gets nothing back, and graphs cannot get a display controller through the plugin. The factory should register that controller under exactly that name. It should create it only when asked for that exact name, and it should hand the supplied graphs to the controller. This lets graphs be displayed through the normal plugin mechanism.

Right now the GraphPluginControllerFactory constructor passes "Graph" to AlgorithmControllerFactory and then does nothing else. The registerDataController call is only a TODO comment, waiting on gui/GraphDataController. So dataControllerNames, dataControllerCreators and typeMap all come back empty. The existing test that leaves the data controller out when the host already knows the name still expects those empty results, and I'll need to look at whether its setup still holds once the registration is real. The controller class is now available, so I can include gui/GraphDataController.h and replace the comment with registerDataController<GraphDataController>("Graph;Graph Display").

I'm using the base class's templated registration rather than writing a custom creator in the plugin. That way the name, the creator and the type-map entry stay consistent with how other plugins register their controllers. The display side is being built out at the same time: the display handler now creates a GlGraph per graph, adds it to slice or volume views that match the graph's dimension, and builds the options widget. Those are background for this change and need nothing here.

The test needs to pin down several things. There is exactly one name, "Graph;Graph Display", and exactly one creator. The creator always returns that name. It produces no controller for an empty request or for a lowercase version of the name, because the match is byte for byte. Given the exact name, it produces a controller whose graphs() equals the DataList in order, and the test checks this with two graphs of different type and dimension. Finally, typeMap maps the GraphDataController type_index back to the name. The test takes ownership of the created controller, and it needs a Qt application first, since the controller is probably a GUI object.